The page editor has no way to save yet. Its test double for app services can only read files, show notices and route. The editor now needs to save its pages through a Save-as dialog and then show a "Done" confirmation. The editor tests need a double for those services. It should let a test answer the file dialog or keep a save pending, and it should record what was saved and which confirmations appeared, so save behaviour can be checked without real dialogs or disk writes.

The fake editor services double currently serves file reads from a hash or holds them for the test, and it records notices, routes, pops and gos. The EditorServices interface is gaining two pure virtuals: saveFiles, which returns a future of SaveOutcome for a list of NamedBytes, and showSaved, which shows a message over a QQuickItem. Without implementations the fake no longer compiles. More importantly, the editor tests need to drive saving.

For saveFiles I want two modes. The default routes through the real zuvo::saveFiles over a fake file-dialog service that the fake owns. That way the tests exercise the actual Save-as-then-write flow, and the test answers the dialog there instead of me reimplementing the outcome logic. The second mode, holdSaves, hands back a future from a started QPromise and keeps the promise shared. A finishSave helper then adds the result and finishes it. This lets a test check what the editor does while a save is still in flight. The controller is starting to mark itself touched during strokes that may end mid-save, so that case needs coverage.

Each call appends its list to saves. It also bumps a counter held in a shared_ptr, so a test can still read the count after the fake is destroyed, since the editor may outlive it. showSaved only records the message. Tests should pin down that saving sends the expected files once, that a held save leaves the editor waiting until finishSave runs, and that the confirmation message appears when a save succeeds.